On machines without Courier New, text windows fall back to the system's fixed font at whatever size it has, so lines change width and the 9.75 pt size is lost. The text box inside a document window can also sit a pixel off, with uneven side margins or a bottom edge that misses the window. Text should keep Courier New's metrics and size, and the box should sit symmetrically.

Today documentFont only checks for Courier New. When it is present it sets 9.75 pt; otherwise it returns QFontDatabase's system fixed font untouched, so that font's own size applies. Liberation Mono is metric-compatible with Courier New, so I want to try it second and keep the system fixed font as the last resort. The point size and a TypeWriter style hint then apply to whichever font wins, rather than only in the Courier New branch. A test should check for 9.75 pt and that QFontInfo resolves to one of the two families. I will also update the header comment to describe the new order.

In placeTextBox the margin is twipsToPixels(50) and the top offset is twipsToPixels(100), but width and height each subtract twipsToPixels(100) as one value. Rounding 100 twips once need not equal twice the rounded 50, so the right margin can differ from the left. Also, because the box starts at top, subtracting that amount from the height is what brings the box to the bottom edge. So width becomes width minus 2*margin, and height becomes height minus top. The guard that leaves the box in place when either size is not positive stays as it is.